The golf reservation lists show the reservation, its status, charge type and remarks. They do not show the entrance fee, the companions, or any hotel stay the member has on the play date. Staff need these in the grid when they follow up a booking, instead of looking each one up elsewhere. The deposit-inquiry screen should also show the amount actually received.

Both list queries select straight from the reservation row c1 and its code lookups. So far the only thing this shared inquiry file offers is bindGolfList, which binds the :crlf parameter. There is nothing that prices a round or joins companion or hotel data. The fee comes from FN_CAI020_01, keyed by charge type, rate type, the day's BUSI_CODE and a BU_CODE. For that last argument, a tee time split into two parts has several CX032MS rows, so I take MIN(BU_CODE), meaning the first part's fee. The SQL also assumes an alias d that carries BUSI_CODE. Each list's FROM clause still needs checking to make sure it joins d.

Rather than paste the same expressions into each form's Select, I expose two column builders from this file and concatenate them in. That keeps the lists consistent. Companions and hotel stays go through FN_CAI020_02 and FN_CAI020_03, which the server side registers with the same bodies as the PostgreSQL functions. Tests should check that a split tee time takes the lower BU_CODE. They should also check that empty companion and hotel results come back as NULL.